When a navigation controller shows a scrolling view such as a table as its content, the navigation bar and the toolbar cover the first and last rows, because the content fills the whole container and starts at the very top. The content should begin below a visible navigation bar and be able to scroll clear of a visible toolbar. It should also follow those bars as they are hidden or shown.

Right now layoutContent sets the shown view's frame to the container's full bounds, then puts the navigation bar and toolbar in front of it. A ScrollView there only knows its own contentInset and safe-area insets, so a table's first row sits under the bar. I could shrink the content's frame to fit between the bars, but that would break content meant to show through them. Instead, the navigation controller tells the scroll view what the bars cover, and the scroll view folds that into adjustedContentInset and clampedOffset. The top value is safe.minY() plus NavigationBar::kHeight when the bar is present and not hidden. The bottom value is the distance from the toolbar's top edge, safe.maxY() minus Toolbar::kHeight, down to b.maxY(), and only when the toolbar is visible. Otherwise each value is zero. A dynamic_cast to ScrollView keeps other content views untouched.

setToolbarHidden updates toolbarHidden_ but never relays the content, so I need to call layoutContent at its end to refresh the insets. The scroll view should move content that rests at its top edge along with the new inset. Content the user has scrolled should keep its offset. One existing popover test anchors in a table, and its expected frame moves down by NavigationBar::kHeight. Tests should check the first row's position below the bar and that toggling the toolbar changes the bottom inset.